Natives that walk a block one expression at a time, such as any, all, case and reduce, are slow compared with ordinary block evaluation. Each expression goes through the generic expression evaluator, which ignores the block's compiled steps. An exit raised inside one of them, such as a break, return or throw, is turned into a thrown exception even when the native's own frame could just poll for it. These natives should run as fast as other evaluated code and still give the same results and the same exit behaviour. The header should also stop exposing evaluation entry points that no longer belong there.

Today eval_next pushes a call frame named by body_word, runs eval_expr_i on one expression, throws any pending exit, then pops the frame. Natives that step through a block call it, or eval_expression, once per expression. Every step therefore takes the interpreted route, even when the block has a compiled plan that would run the same expression by its decoded steps. Any exit also becomes a C++ throw at that point. For any, all, case and reduce over hot blocks, that cost shows up on every element.

I want to split eval_next in two. A polled variant pushes the frame, evaluates, and pops the frame only when nothing is pending. When something is pending it leaves the frame for the native's caller and returns at once. eval_next becomes that variant plus a throw when something is pending, so its present callers behave as before. On top of this I add a small class for these natives. It is built from the block, holds the block's plan for its lifetime, and offers next and next_polled at a position, with the end fixed at to_tail and sub true. It evaluates by the compiled steps where they apply and falls back otherwise. I keep the plan as an opaque pointer in the header so the plan types stay out of this interface. The class is non-copyable, because a copy would release the plan twice. I chose a holder over passing the plan into eval_next on each call because the lookup and the hold should happen once per native call, not once per expression.

eval_expression and fetch_arguments go away from the header. Their parameters for no_infix, literal_functions and mode existed only for internal callers. Any remaining users in the natives still need a look and will probably move to the new class or to call_value. The comment on the apply modes has to drop its mention of fetch_arguments.

The polled path has one edge to watch. When an exit is pending the frame stays pushed, so a native that keeps going after next_polled would corrupt the stack. Each user must check for a pending exit and return at once. Tests should cover any, all, case and reduce over plain and compiled blocks and confirm the results are unchanged. They should also cover break, return and throw from inside those expressions, including nested uses, and a case that evaluates only some of its expressions. Afterwards the stack depth should be the same as before the call.